The parameter analysis ignores the list view. When the list view is shown and holds tips, each step of the analysis still behaves as if only the twelve-row slate existed. It evaluates the slate against the next draw, and afterwards the window is left with the list untouched. A normal run in the list view works differently: it takes the list's tips into account, adds its rows to the list, and the whole list is evaluated. The analysis should match that. Otherwise its counts say nothing about how a player using the list view would have fared, and the window no longer matches what the headless analysis reports.

Today, when AnalysisController::analyseParameters builds the input, it fills in the seed, picker date, slate texts and locked rows. It never asks whether the list view is shown. runStep in the analysis runs a headless calculation, keeps the resulting slate, and on a counted step calls evaluateAgainst on the slate and the next draw. After a Report outcome, the controller writes the slate fields back and moves the date chooser on. The list view plays no part anywhere.

The fix is to carry the list through the steps the way a real run in the list view grows it. Each run receives the list's main numbers as tips to keep new rows apart from. Afterwards the slate's rows, converted by slateListLines, are appended. A counted step evaluates the whole list with evaluateList instead of checking the slate. I want a small GrowingList object that holds three things in step: the lines, their parsed ListTips, and the run tips. Re-parsing the whole list every step would be wasteful and easy to let drift. Only the caller of analyseParameters should touch the widget. The result then carries the final lines back, the controller puts them into the list model via tips().setLines, and it hides the list view if the analysis was asked for the list view but no list came back. An empty list is treated like the slate case, because GrowingList is only built when input.listView is set and input.list is not empty.

One question remains. Parallel workers currently decide independence through sameLockedRows on the slate. With a list, each step depends on every previous step's rows, so the parallel split probably has to be off in that mode, and I need to check that loop. The runStep signature gains an optional GrowingList pointer, so callers that run without a list are unchanged.

For the headless unit tests, the literal step-by-step loop needs a list branch as well. That branch should take listTipsForRun on the list, append the slate lines after each run, and count each line with splitListLine and Zettelcheck. This gives a hand-written reference that does not share evaluateList with the code under test.

In the window test I'll make parameterAnalysisReportsAsTheHeadlessOne data-driven, with a "slate" row and a "list view" row. The "list view" row uses two lines, one of them with empty fields in the middle. It shows the list view, sets the lines, and passes listView and list into the headless input. It then checks three things: the list view stays shown exactly when a list was given, its lines equal the list returned by the headless analysis, and the results model has one row per line, so the list was evaluated line by line. The existing report and seed comparisons then cover both modes.